Skycaster reads "apt.dat" with its own parser and keeps its own copies of the airport and runway tables, even though other programs load the same databases. That duplication can drift from the shared loader. When the file is cut short, the scanning error also does not name the file. The weather briefing should instead use the shared library's world tables and airport reader, keeping feet and reading no navaids. A truncated apt.dat should end start-up with a scanning error that names the file's path.

Right now the briefing header declares apt_id, apt_lo_ind, rwy_lat and the other world tables itself, and the start-up source defines them and runs its own intscan loop over record codes 1 and 10, stopping at 99. It also has its own airport_has_runway check. I'm replacing all of that. The header will include HL_FUNCT_world.h, and read_airports will call read_apt_records with a reading setting that keeps feet and names as written and reads no navaids. Once that is done, airport_has_runway no longer exists. Its library counterpart is apt_has_runway, which should give the same answer: an airport has a position only when it owns a runway. So every caller has to switch to it, and that includes choose_stations and first_paragraph in the briefing text. I'm not writing a local wrapper that keeps the old name alive, because that would bring back the duplication I'm trying to remove.

The tests in the start-up suite use the new name. They also need to pin down a few things. A runway that comes before the first airport belongs to no airport. A first airport with no runway lines gets no position. And the cut-short test should cover three cases: the test airports with 40 characters removed, and the shipped apt.dat cut both inside a line and at a line end. In every case Error.out should be exactly the scanning alert with the file's path.